The panel's colours are hard-coded as hex literals in every painting routine: the look-and-feel's slider and knob drawing, the footswitch, the screws, the editor's header and donor display, and the button and slider setup. A single colour, such as the green accent, appears in dozens of places. Restyling the panel or checking that two elements really share a colour means hunting through several files. The wanted outcome is that every panel colour has one named, overridable definition. Drawing code should ask for colours by name, and the panel's appearance must stay exactly as it is today.

Right now drawLinearSlider and drawRotarySlider build each gradient and fill from literal juce::Colour values. The track runs 0xff0d200d to 0xff071407, the fill ends in 0xff44ff44, the knob body runs 0xff2a2a2a to 0xff0d0d0d, the glint fades to 0x00ffffff, the drop shadow is 0xa6000000, and the value text is 0xcc44ff44. The same literals turn up in the footswitch button, in the editor's screw drawing and in the editor's button and slider helpers, which take raw juce::uint32 values. Nothing ties the copies together, so a change of accent means editing every one and hoping none is missed.

The JUCE way to handle this is colour IDs on the LookAndFeel. I'll give each panel colour an ID in a shared PanelColours namespace and register all the defaults in the QuillvaneLookAndFeel constructor, from one static table of id/argb pairs applied with setColour. Each drawing site then calls findColour. The constructor sets only the panel's own IDs. The framework's IDs keep LookAndFeel_V4's scheme, so the standard widgets keep their look. Where several elements really share a value, they share an ID: the accent, the drop shadow, and glintEndColourId, which the knob and the footswitch glints both use. Where two values merely happen to be equal I keep separate IDs, for example fillBarTrackColourId and recLengthTrackColourId. That lets them diverge later without touching code.

I could have used plain constexpr colour constants in a header instead. That would remove the duplication, but it wouldn't let a component or a subclassed look-and-feel override anything, and it would bypass the mechanism that TextButton and Slider already use for their own colours. The editor's helpers can then take IDs and resolve them through the look-and-feel before setting them on the framework widgets.

While I'm in these files I'll also remove the duplicated fillDisc helper, which exists in this file and in the footswitch, and move it to a shared disc-drawing header. The knob and the footswitch both paint a shadow disc at an offset and then a gradient-filled body disc of the same radius, so a fillRaisedDisc helper taking the shadow colour, the offset and the gradient captures that. Its effective order of operations has to match the old code exactly: shadow first at (cx+dx, cy+dy), then the gradient disc at (cx, cy). The offsets and gradient points need to be carried over exactly, including the radial flag, which is true for the knob body and false for the footswitch ring. The footswitch, which is a Button, uses findColour from its component, so it resolves through whatever look-and-feel it is attached to. The screw drawing now takes a LookAndFeel reference.

The edge cases are mostly about fidelity. The alpha-derived colours, the accent with withAlpha(0.1*pos) and withAlpha(0.85+0.15*pos), must still derive from the accent ID so that overriding the accent carries through. The translucent ARGB values have to keep their alpha bytes exactly. A mistyped ID would fall back to whatever findColour returns for an unknown ID rather than fail loudly, so every ID used for drawing must be in the table.

For testing, I'd like a check that every PanelColours ID is registered by the constructor, i.e. that isColourSpecified is true for each one, and that a few known IDs return their old literal values, such as the accent, the knob value and the drop shadow. A snapshot render of a knob and a slider, compared pixel for pixel against the current output, would pin down that nothing moved visually. I'd also check that the other files' uses of these IDs still need a look before the change is done.